Anyone holding a pointer can overwrite the public fields of a text object on a page (its text, font, transparency and frame), and nothing notices. The user's edits should go through the collection and the document, which report them. Direct field writes should stop compiling.

Right now clsText exposes Text, Font, Transparent and x1/y1/x2/y2 as plain public members. Any caller can write straight into them. The task says user edits should go through clsTexte and clsDokument so they get reported, and open fields cannot hold that line. I'll make the members private (m_text, m_font and so on) and add const getters with the old names. I'll also add plain setters SetText, SetFont, SetTransparent and SetRahmen, which are meant for file reading and the document's own operations. clsTexte becomes a friend so it can keep its direct access. Because SetRahmen takes all four corners at once, callers that only move the top-left corner must pass the current x2()/y2(). Callers that change one font property must copy Font(), edit the copy, and set it back.

Every reader breaks on purpose, and each one has to move to Text(), Font(), Transparent(), x1() and the rest. That covers the round-trip test, which now compares Text() and Font() after saving and reloading. It also covers the fixtures, the dialog tests, the tool tests and the history tests. Production call sites need the same review. The tests should still pin the defaults ("Neuer Text", x2 and y2 of 10). They should also check that text, font and frame survive the file round trip unchanged, including CR/LF, markup-like characters and non-ASCII text.